The test JACK server always runs a dummy backend at a fixed 256-frame period. On a busy machine a client misses cycles and loses MIDI, so the tests become flaky. The tests need a longer, more forgiving period, and the benchmarks should keep a short one.

Right now the JackServer constructor takes no arguments, and start() launches jackd with the dummy driver at 48000 Hz and a hard-coded "-p 256". That is a period of about 5 ms. When a client misses a cycle (an xrun), JACK drops the MIDI from that cycle and no sender is told. Tests on a loaded machine then fail for reasons that have nothing to do with the code under test. I'll make the period a constructor argument, explicit, with a default of 1024 frames (about 21 ms). I store it as a string in frames_ so it can go straight into the jackd argument vector. Making it a default argument means existing `JackServer server;` call sites in the tests probably pick up the longer period without edits, though I still need to check them.

The benchmark main constructs JackServer(256) so its latency numbers stay comparable. Even there an xrun can still drop messages. So awaitPeer stops waiting forever. After one second it adds the missing messages to a "lost" counter, and it fails the benchmark only once more than ten are lost. A test should pin down that the period passed in reaches jackd's -p argument. It should also check that the default is 1024.